The setup-window tests check the mailslot traffic to the service against bare numbers: 39, 47, 16 and 32 for message types, 13 with 6 for stopping the service, and 2 for the stop-protection answer. A reader has to look up each number to learn what the test expects. If a command code ever moves, these checks go stale without any warning. The tests should state the protocol meaning of each message they check, using the same shared names the product code uses. Then the tests explain themselves and stay in line with the protocol as it changes.

These tests drive the setup windows against a fake service and inspect service_->Received(). The wizard language button must send a string write, which is type 39. The network page's last write, hosts_delete, is checked as type 47 with A equal to 1. The language page sends type 16 carrying "language", A 5 and "Russian.lng", and then type 32. The password test counts messages with Type 13 and A 6, and it calls HandleAnswer(2) to reply to the stop-protection prompt. None of these numbers says what it stands for. The dispatcher, hosts and popup tests have the same problem with 33, 37, 38, 46, 7 and 13.

I want these suites to read from one protocol header, qvProtocol.h, and not define their own copies. A private enum per test file would only move the magic numbers around and could drift from what the service dispatches. Including the shared header ties the assertions to the real definitions, so a renumbering can't leave a test checking an obsolete code. In this file I map 39 to proto::kWriteString, 47 to kWriteInt, 16 to kWriteSetting and 32 to kRestartUserPart. The 13/6 pair becomes kControl with kStopService, and answer 2 becomes kAnswerStopProtection. I'm leaving a few values literal on purpose: the kind value 5 in the language write, the A of 1 on hosts_delete, and the count checks. They are data or counts, not command identifiers. The dispatcher tests do name the write kinds, but here I keep the 5 so the assertion matches its own payload exactly.

This is a rename only. Every constant has to equal the number it replaces, or the tests would quietly start checking something else. The constants carry over with the same values, so behaviour is unchanged and the same assertions should pass. In the password test the counting lambda compares the enum members with Type and A, which are ints. I should confirm that comparison compiles, probably as plain constexpr ints or an unscoped enum, and that HandleAnswer accepts the answer constant without a cast.

Nothing new needs testing. The existing tests already fix the exact message sequence: a single write for the wizard button, three named writes on the network page, and a setting write followed by a restart of the user part on the language page. They also fix a stop count that rises only after the correct password. After the edit the tests should still pass, now with each check saying what it means.